The UDP handler can only be built and run on Linux. It includes POSIX socket and poll headers, and it calls poll() and shutdown() on raw descriptors. That means the networking layer cannot build for Windows, and the rest of the client is already being made to run on Windows. The UDP handler should behave the same on both systems. A blocking receive must still wait for data without holding the lock, and closing the socket must still wake a receiver that is blocked in it.

Today `receive_now` does several things in a loop. Under `io_lock_` it grabs the socket and its native descriptor as an `int`, then, outside the lock, tries a non-blocking `receive_from`. On would_block or try_again it calls `::poll` with POLLIN and no timeout until the socket is readable. When the socket is closed while a thread sits in that blocking receive, `close_current_locked` calls `::shutdown(..., SHUT_RDWR)` first. A plain close would not wake the waiter on Linux. After that it waits on `life_->receive_idle` until `in_blocking_receive_` clears. Neither `poll`, `shutdown` nor a descriptor stored as `int` carries over to Windows, where a socket is a SOCKET handle and waiting goes through WSAPoll or select.

I don't want to scatter #ifdefs through each handler. I'll route these calls through a small shared platform header for socket waiting. It should provide a handle type, an untimed readable wait, a timed writable wait, and a wake call that takes the asio socket. The TCP handler's send loop and the TCP acceptor's shutdown have the same two patterns, so they use the same helpers. The descriptor is default-initialised as `Socket_Handle{}` instead of -1, because -1 is not a meaningful handle on every platform.

The wake helper has to keep the Linux guarantee that a blocked receive on an unconnected datagram socket returns. On Windows, closing the socket probably wakes the waiter already, but that needs checking. The unlocked wait can race with a close and with the descriptor being reused. That is acceptable only if the wait returns and the next locked check finds the socket closed. A test should close the handler while another thread is blocked in `receive_now` and confirm that the receiver returns and the close completes.